The uninstaller's file removal can follow a listed path through a junction or symbolic link inside the program folder and delete things outside it. Its self-delete batch fails when the drive root cannot be written. Its window stops answering during long removals. All three should be fixed.

The SetupIo table gives the uninstaller its only way to touch the system. It has no way to ask whether a path is a junction or symbolic link, no way to learn the user's temporary folder, and no hook for the window between entries. As a result, RemoveListedFiles accepts any IsPlainRelativePath value and walks straight through a linked subfolder. The self-delete batch has nowhere to go when the root of the drive refuses the write. The window freezes during a long file list.

I am adding three members with DoesNothing defaults, so existing fakes and callers keep building. isLink takes a path without a closing separator. tempFolder returns the folder ending in "\", or "" when there is none. keepAnswering pumps messages. The real table fills isLink and tempFolder; keepAnswering belongs to the window, like showStatus. Link checks could be costly across thousands of entries, so the caller should cache them per folder. The fake needs links, tempFolder and an "answer" call record. Tests should pin down skipping through a link, the temp-folder batch quoting and self-deleting, and nothing being started when no usable temp folder exists.